The patch tracker always matches a feature's template at the scale the template was cut at. When the camera moves noticeably closer to a point between frame sets, for example a car covering 3 m at 10 m, the patch in the new image is magnified. Matched at the old scale, it drifts or is lost. The same happens in reverse when the camera moves away. The tracker should be able to follow a patch at a magnification the caller supplies. The test for known shifts should show that a magnified or shrunk view is tracked accurately only when the magnification is given.

Today `track_flow` takes a template, a pyramid, a guess and parameters. It samples an n×n window with unit spacing around the current estimate. It then runs inverse-compositional Gauss-Newton on position plus a brightness bias. That covers pure translation and an offset. The test `RecoversKnownSubpixelShiftOrLosesThePatch` checks exactly that. It builds a warped-sinusoid pattern and shifts it by known subpixel amounts, once with a brightness offset and once as a flat image. It then requires at least 90% of the grid points to land within 0.01 px of x+dx, y+dy, and the flat case to track nothing. Nothing in that model or the test covers a change of scale, so a patch seen larger or smaller than its template is out of reach.

I want the caller to pass a magnification, the ratio of distances from the point to the template's camera centre and to the current one. I do not want to estimate scale inside the tracker. Adding a fourth Gauss-Newton parameter would weaken conditioning on 9×9 windows. The caller, at least for stereo maps with landmarks, already knows the geometry. The tracker then samples the current image with taps spaced by the magnification, so the template's n×n grid maps onto the enlarged patch. The Jacobian stays the template's, and the position update is scaled by m. The default stays 1, and the unit-spacing path stays untouched, so existing callers and tolerances do not move. Magnifications outside a sane range, 0.5 to 2, make `track_flow` return false rather than sample absurd windows. The window's reach grows to ceil(half·m), so the inside-image check has to use that reach.

On the caller side, the visual tracker needs each feature's template camera centre and the predicted centre. It returns 1 for monocular maps, whose landmark depths are too noisy to trust. It also returns 1 below a threshold, where the window edge would move less than a fraction of a pixel that the flow absorbs anyway. Any other ratio is clamped to the accepted range.

For the test, I extend the shifted pattern to a similarity about the image centre (160,120). The current image becomes pattern(c + (x − c − d)/m), so the true position of a grid point is c + m(x − c) + d. This is still analytic and exact at any subpixel offset. I add a magnified case at 1.35 and a shrunk one at 0.7, the latter with a brightness offset to keep the bias path exercised. Points whose truth falls too near the border are skipped rather than counted as losses.

For magnified cases the guess is the truth off by (2, −1.5). This mimics a real prediction and avoids starting exactly at the answer. Each magnified point is tracked twice. At template scale, success is counted only if it lands within 0.05 px, and fewer than half of the checked points may do so. That pins down that the old behaviour really fails, so the new parameter is what makes it pass. With the magnification passed, the 90% rule still holds, at a looser 0.03 px. The spread sampling no longer falls on the pattern's integer grid relative to the template, so interpolation error rises to roughly a hundredth.

The existing shift cases keep their 0.01 px bound and their unshifted guess. Failure messages need to name dx, dy and the magnification. I therefore build a row label once per case, which needs `<string>`. I switch the tuple to a small named struct, since five fields in a tuple become unreadable. The flat-image assertion stays as it is.